The sample builder checks, with its own private rule, whether a step's jump character (digits, letters, with "0" meaning no jump) stays inside the question. The step engines decide the same thing in their own code. If the two rules drift apart, the builder may accept jumps that the engines treat as leaving the question, or reject jumps the engines allow. The builder should judge jumps exactly as the engines do, for both picture overlays and ordinary jumps.

Today the builder has a local `jumpStep` that maps '1'–'9' to 1–9 and 'A'–'Z' to 10 onward. Any other character maps to 9. Both checks in `Builder::record` then test 1 ≤ n ≤ stepCount: the overlay check and the `checkJump` lambda. That is a second copy of the engines' jump rule. The catch-all of 9 for unknown characters is the kind of detail that can quietly differ from what the engines do. The error messages ("the picture's jump … leaves the question" and "jump … leaves the question") are fine. Only the decision behind them needs to come from one place.

I'll include "steps/step.h" and route both checks through a small helper, `jumpStaysIn(c, stepCount)`. It calls the engines' `steps::jumpStep` on the character as a QString, then `steps::jumpInBlock` with the step count. I keep the "0" check in each caller. "0" means "no jump", not a target, so the helper is documented as covering every character other than "0". I could instead copy the engines' rule more carefully, but then the two copies could still diverge, so I'll depend on the engines' functions directly. I still need to confirm that those two functions exist in steps/step.h with those signatures, and that `jumpInBlock` really means "lands within 1..stepCount" and nothing looser.

Tests should cover these cases: a digit at exactly stepCount is accepted and one past it is rejected, a letter jump on a question with at least ten steps is accepted, and a character that is neither digit nor letter is judged the same way the engines judge it. "0" must stay accepted in both overlays and plain jumps.